When a finished movie is opened in the player panel, it plays alone. Many downloaded Flash movies load further files from their own site by relative address, such as sounds, data or other movies. The player has no source for those files, so such a movie stops or breaks partway. Opening a movie should let it get the files it asks for from the site it came from. Those files should be kept alongside the download, within the user's size setting and other-sites preference. When a file can't be had, the status line should say which file failed and why.

Today `OpenItem` calls `player->LoadMovie(path)` with only the local path. On failure it writes the file name and `LastError()` into `panel1`; on success it starts the slider and timer. The player widget is being given an origin address and a file-source callback. Without both, the movie loads nothing. So the panel has to pass the job's `Url` from the job table, looked up through `CategoryList::JobOf(item)`, and install a source that fetches and keeps the requested files.

I'll give the panel a single current `MovieFileKeeper`. It is rebuilt for each opened job from the job, `Settings.MovieOtherSites`, and the size limit that `MovieFilesCommand` already uses for the menu command, so both paths follow one rule. I install the source after `LoadMovie` succeeds, because the movie only asks for files once the page has it. A failed load then leaves the previous keeper in place. Swapping keepers creates a stale-callback hazard: a request from the old movie could arrive after a new one is opened. The lambda therefore captures the keeper pointer and answers not-found if it no longer matches `keeper`. The inner `Obtain` callback captures `this` and `answer` but not `k`, so it relies on the keeper not firing after it is deleted. That still needs a look in `MovieFileKeeper`'s destructor.

On success I read the kept file and answer with its bytes. If `Ok` is set but the file won't open, I report that the kept file cannot be read rather than give empty bytes. Otherwise I show `out.Failure` together with the movie name and the address. Tests should cover three things. A relative request resolves and is served from the kept copy. A request arriving after switching movies is refused. A failure puts the movie name, address and reason in `panel1`.